Importing a recording is slower than it needs to be. Each kept shingle written to the shingles table also has to maintain that table's link to its recording and its lookup by recording, and a recording has many shingles. We want imports to stop paying that per-shingle cost. Forgetting a recording, or a whole match, must still remove exactly that recording's shingle rows and leave the others alone. Existing stores must upgrade in place and end up in the same state a fresh import would give. The store tests should check all of this.

Today an import hands a recording's kept shingles to `PendingShingles::add`, and they land in `event_shingle`. Going by the schema notes, that table has a foreign key to `recording` and an index by recording. That is how a forgotten recording's rows get found and removed, but every inserted shingle pays for both. My plan is a version 6 schema that rebuilds `event_shingle` as a plain WITHOUT ROWID table keyed on shingle, recordingId and position. Next to it goes `recording_shingles`, which holds one packed blob of 8-byte hashes per recording and cascades from `recording`. I considered keeping an index on recordingId and dropping only the foreign key, but that still costs something per shingle. Scanning the whole table on forget would be far slower. One list row per recording costs one insert per import, and forgetting becomes a delete by primary key for each listed hash.

Because `event_shingle` no longer cascades, every path that removes recordings has to clear the rows first. `forgetRecording` does so before it deletes the recording. `forget(matchId)` does so for each of the match's recordings before the match row goes, since probably only the recording rows cascade from it. A recording with no list row is simply skipped. If the same hash appears more than once in a list, the repeated delete does nothing. The migration renames the old table, copies its rows, and then `listStoredShingles` builds the lists grouped by recordingId before dropping `event_shingle_v5`.

The tests should pin down the invariant rather than the mechanism. After upgrading a version-one store, there should be one list per recording, and the total blob length divided by 8 should equal the row count of `event_shingle`. After forgetting one recording, no shingle row should point at a missing recording, and the lists should still add up to the table. After the last recording and then the match are forgotten, both tables should be empty.